Several test and tooling sources have lines that run past the project's column limit. Examples are the PlaceContainer calls in the end-to-end test that writes mod package paths, the Inspect calls in the inspect tests, and the helpers in the benchmark and seed generators. These lines are hard to read in side-by-side review, and they make the formatter check report differences. I want these files wrapped the way the project's formatter lays them out. That keeps formatting consistent and lets the check pass. Behaviour must not change at all.

The end-to-end test WritesThePackagePathsOfEveryModContainer places a set of containers with one-line ASSERT_TRUE(PlaceContainer(...)) calls. The set covers Alpha, Beta, the Cyrillic/CJK-named one, Global, the skipped base-game and pakchunk names, the upper-case extension, the deep one, and the encrypted and truncated ones. Several of these calls exceed the column width. The paths are long, and ModTree argument lists or the extra IoStore::ContainerFlags::Encrypted argument sit on the same line. The wrapped lines elsewhere in these files break at roughly 100 columns, so that is probably the configured limit. The fault is purely one of layout.

I could hand-wrap each call in my own style, but then the result would drift from what the formatter produces, and the next formatting pass would undo it. I will follow the formatter's choices instead. Where the arguments fit after the open paren, they stay there and continuation lines align under the first argument, as in the Alpha, Secret and pakchunk25optional calls. Where they don't fit, the whole PlaceContainer call moves to the next line with a four-space continuation indent, as in the cyrillicCjk and pakchunk0 calls. I won't reorder or regroup any of the placements. The comments that explain why some containers are skipped or give nothing must stay next to their groups.

Other files need the same treatment. The inspect tests have long Inspect, WriteToc, WriteModPathsSave and std::system lines. The benchmark generator has a long kKinds table, a single-line for loop and a nested Folder return. The seed generator has its lambda body, its flags loop and its named toc. I'll apply the formatter's output in each place. For the kKinds table that means one entry per line. The one-statement for-loop bodies move to their own indented line without braces, so they remain single statements.

No new test is needed, because nothing about behaviour changes. What matters is that every argument stays exactly as it was. That means the same paths, the same ModTree contents, the same Encrypted flag on Secret and Locked, and the truncation of Cut to 150 bytes. The existing assertions should then pass unchanged, and the formatter check should report no differences on these files.